The calculator always brings its memory, expression history and typed-in constants back on start, and the user cannot turn that off. Add an option on the General page, "Восстанавливать память и константы при запуске", that is on by default and is kept between runs in the program settings.

readProgramSettings and writeProgramSettings round-trip every program-wide field through the ini file, key by key. The last keys before the return are the MicroCalc look values, and the options string among them falls back when it is too short. The new preference needs its own key. It is a bool under section "Session", key "Keep", defaulting to true, and it sits beside the kept session rather than under "General". It also needs a keepSession field on Settings that is seeded from that default. Reading goes through readKey, so a missing entry in older ini files probably yields the fallback and existing users keep today's behaviour. Writing goes through writeKey in the same spot.

Beyond this file, TFormOptions needs the checkbox laid out on a new row with the stretch moved down. It has to be wired into saveEditsIntoModel and showSettings. Whatever restores the session at startup still needs a look so it actually honours the flag. A test should check that false survives a write and read, and that an ini without the section reads back as true.